The editor now has a panel view beside the grid, with its own drawing tools and options, but the menu bar gives no way to reach them or to choose which views show. I want a Panel menu holding the panel's tools and toggles, and View entries for showing the grid, the panel or both. That way these commands are easy to find and their keys are listed.

The EditorMenus constructor builds the top-level menus from actions the EditorWindow already owns, along with a few it holds itself, such as ShowColorsAction and ShowOutputAction in View. That covers the tool actions (SelectTool, PaintTool, PickTool), the Output send actions, and a View menu that ends with the grid pane's FollowPlayheadAction. The window is gaining panel actions (PencilTool, LineTool, RectangleTool, EllipseTool, FillTool, PanelPickTool and the FilledShapes, EveryMarkedFrame, OnionSkin and IdentifySwitch toggles) plus ShowGrid, ShowPanel and ShowBoth. None of them appear in any menu yet. I'll add a "&Panel" menu right after Tools, with object name "PanelMenu": the tools first, then a separator, then the toggles. In View I'll add a separator after FollowPlayhead and then the three view choices. The menus only reuse the form's actions, so keys and checked state stay with the window.

The menu-bar test should list every new action under its menu with its key, and still fail on anything it leaves out. PanelPickTool takes "I", the same key as the grid's PickTool. The duplicate-key check should accept that only when both actions are scoped with WidgetWithChildrenShortcut to widgets that neither equal nor contain each other. The Panel mnemonic must also stay unique across the bar.